Two source files that make up DataWindowCycle each define their own private `Editing` check, which asks whether a `dbase::Table` is in Edit or Insert state. The two copies are the same and can drift apart. The whole data-window cycle should answer "is this table being edited?" in one place, with no change in behaviour for department-line edits or typed-row tracking.

Right now this file has a file-local `Editing(const dbase::Table&)` that returns true when the table's state is `TableState::Edit` or `TableState::Insert`. `DepartmentCellChanged` uses it to decide whether the current `TablaAsigDepart` row counts as typed, together with `Modified()`. `EndDepartmentEdit` uses it to bail out before `CheckBrowseMode` when the lines aren't being edited. The file holding `RowsHeard` carries a word-for-word copy inside its anonymous namespace, which it uses to set `UnsavedEdits` on field changes. I'll delete both copies and call `dataentry::Editing` instead. That namespace already holds `HooksOff`, so the shared helper probably belongs in its header, and I need to confirm the helper is declared there and covers exactly Edit and Insert.

I could have kept one copy and shared it with the other file, but a named home in `dataentry` is clearer than reaching into another translation unit. The semantics must stay identical. Browse, or any other state, must still mean "not editing", so `EndDepartmentEdit` skips `CheckBrowseMode` and the typed flag stays false. A test should check that in Edit and Insert the department cell counts as typed when modified, and that in Browse it does not.